The test host's SetConnection reports success whenever each SetParameter call merely returns. The driver now refuses settings it cannot use, such as an out-of-range port, by answering false. SetConnection should count a setting as taken only when the driver accepts it, so that a rejected value shows up as a failure.

Today SetConnection calls SetParameter three times through CallIndex, for ServerHost, ServerPort and PosId, and only checks CallOutcome.returned. That held while the driver ignored bad values silently. The driver side is probably changing so that a known setting given an unusable value keeps its old value and the call says so through the result flag. Under the current check, SetConnection would stay true after a rejection. So each call has to succeed in both senses: it returns, and result.flag is true.

I'll put the check in one small lambda rather than repeating outcome.returned && outcome.result.flag three times. All three calls still run even after one fails, because each result is ANDed with the running ok after the call is made, so later settings are still attempted. The header comment should now read "true when the driver took all three". A test should pin that an invalid port, such as 0 or 70000, makes SetConnection return false while valid values still return true.